When a finished encode is checked, its length comes from MediaInfo, which rounds to whole milliseconds and gives no length under one. Very short results then fail or are judged loosely. The check should use the exact sample count wherever the result's edit list records one.

FinishJob currently takes the result's length from facts.value(2), MediaInfo's duration in whole milliseconds, and divides by 1000. That is coarse compared to the 1024-sample frame the check reasons about. A result shorter than a millisecond reads as zero, so it fails with "too short" or "incomplete" even when it holds real audio. When the encoder is told the input's rate, the edit list it writes counts the kept input samples exactly, and KeptSamples already reads that count for tagging. I want the same figure in seconds, KeptSeconds, which divides the samples by the timing's scale.

I prefer it whenever it is known and fall back to MediaInfo's milliseconds only when it is not, so results without a usable edit list behave as before. The edit list is read from output.encoderPath(), the file the encoder wrote. The `> 0` guard and the "too short" message stay as they are. A test should pin down that a result of a few hundred samples is accepted, and that a file without a counted edit list is still judged by MediaInfo's length.